When some files of a package cannot be copied into the simulator during an install, the user gets one warning box per failed copy. Those boxes give no count, name no paths and leave nothing in any log. The status line still reads "End of copy into …" as if everything had gone in. For a package with many failures this means a long run of boxes and no record of what is missing. I want each package to show at most one warning that sums up its problems. Every failure should also be kept in a log beside the package's record, and the final status should name the packages that did not install completely.

Today SpeedButton7Click walks the highlighted list and clears abort_flag for each package. It runs every entry of install_steps, from install_aircraft to install_effects, pumping the UI between them, and finishes with the status "End of copy into " plus the tag, whatever happened. Inside the steps, a failed copy or a name holding a line break calls warn_copy_failed straight away. So the user learns about failures one box at a time, and the install loop itself never learns about them at all.

That last point is the real cause. Failures are shown at the spot where they happen and then forgotten, so nothing can count them, log them or change the final status. The steps are also being reworked to add to shared.install_report instead of warning: report_copy_failure records a target and an errno, and refused airplanes go in as refusals. That gives me one place per package to read from. I clear the report at the start of each package so one package's problems never spill into the next.

I considered reporting once at the end of the whole batch, but one box for many packages would mix them up. So after the steps of a package I call report_install_problems, which returns early when the report is empty. The message text lives in its own function, install_problems_text, which keeps the formatting testable without a Ui. Its first line keeps the old warning's words with the first failure's error number. Then it states how many files of the package could not be copied, lists the first paths_shown (five) with their strerror reasons, and ends with "... and N more" when there are more. Each refusal follows on its own line.

The log goes to record_path(shared) plus ".err" through write_record, with one "copy not possible <path> (<reason>)" line per failure. I only write it when there are failures and record_name is not empty, since without a record there is nothing to sit beside. If write_record throws Error, I swallow it: the box still tells the user what failed, and a log that cannot be written is no reason to hide that.

There are several edge cases. With exactly one failure the text says "1 file", not "1 files". A package can have refusals and no failures; then the text is just the refusals, no log is written, and the status entry is the bare package name without a "not copied" count. For the final status, I collect each incomplete package's last path part, adding " (N not copied)" when there are failures. If any package was incomplete, the status becomes "Copy into <tag> incomplete: " with the entries joined by commas; otherwise the old wording stays.

The header needs both new functions declared. The steps have to stop calling warn_copy_failed themselves, or the user would see boxes twice. Tests should pin down install_problems_text for one failure, for exactly five and for more than five (the exact "... and N more" count), and for refusals alone and mixed with failures. They should also check that the report is cleared between packages, that the .err file holds every failure and not just the shown five, and that the status line changes only when something was incomplete.